A freshly created prefix's C: drive lacks "Program Files", so a Windows 95 user who installs into c:\program files\... finds the folder missing. A new prefix should be laid out the way a fresh Windows 95 C: drive is, including Program Files. Existing prefixes should be left as they are.

In the file search test, listing the drive root with c:\* currently expects only "pkg" and "windows", with no . and .. entries. Once a fresh prefix also gets a Program Files directory, the root listing in this test's prefix gains that entry. The expectation has to list it between "pkg" and "windows". That position probably follows the order the directory search returns entries in, and I still need to check what that order is. The status stays ERROR_NO_MORE_FILES. The entry keeps its mixed case, "Program Files", which is how the directory is named on the host.

The layout itself is made elsewhere, when a prefix is first set up. The path tests check C:\WINDOWS\SYSTEM, C:\WINDOWS\TEMP and C:\PROGRAM FILES\ACCESSORIES on a fresh prefix. They also check that a prefix which already existed gains no Program Files and no WINDOWS/system. A wizard test installs into c:\program files\quorvel. In this file, the only change is keeping the root-listing expectation accurate.